The readings list lives in the host. Every host has to keep every line, and the view reads its lines back through the host for the graph, the files and the report. A lean benchmark host that keeps only the last line, and the command-line host that stores every line, both exist only to serve that. The view should own its readings so that hosts only display them.

Right now the view's `Lines()` goes through `HostLineSource`, which forwards `Count` and `Line` to the host's `ListCount` and `ListText`. That makes a benchmark host like `LeanHost` fake the list. It counts adds in `count_` and keeps the latest line in `last_` so that `ListText` returns something. The tick benchmark then checks `host.ListCount()` against the iteration count. Once the view holds the lines itself, probably in a list type its header pulls in from the run code, `ListCount` and `ListText` stop being part of what every host must provide. `LeanHost` can then take `ListReset` and `ListAdd` as no-ops and drop `last_` and `count_`.

The benchmark's sanity check has to move to `view.Lines().Count()`. The point is still that every tick takes exactly one sample, but now the view's own count proves it, not a host count that is no longer kept. Other hosts and tests need the same treatment. The recording host keeps `ListCount` as a plain helper. The CLI host stops storing lines.